When the power goes out after a sale is stored but before its receipt file is written, the cash-register bridge never gets that receipt. The sale stands but goes unfiscalised. Every stored cash or card sale should still get its receipt filed after a restart, and nothing should be filed for a sale that never got stored.

This repository is a thin layer over the data source. It forwards sellProduct and saveFiscalReceipt, moving its arguments through. The receipt is only written after sellProduct returns, so a stop in between loses it for good. The fix is to write the receipt somewhere durable before the sale is stored, then file it once the store confirms. At start-up, every prepared receipt whose sale can be asked about gets resolved: filed if its sale is stored, dropped if not; the others wait for the next start. The repository interface now declares prepareFiscalReceipt(gymName, isVatRegistered, sale) and recoverFiscalReceipts() as pure virtuals, so this implementation must override both or it stops compiling.

I keep the same plain delegation here. The side folder, the set of sale ids being stored and the file moves all belong to the data source, so duplicating any of that in the repository would split ownership of the receipt state. Other implementers of the interface, probably test fakes, need the same two overrides and still need a look. Tests should check that both calls reach the data source with their arguments unchanged. Tests around recovery should check that a prepared receipt whose sale is stored gets filed and is counted, and that one whose sale is absent is dropped.